Analysis GUIs ask for several principal variations through the UCI MultiPV option, but the engine searches only for its single best move, so it can show just one line and one score per depth. The engine should give exact scores and variations for the N best root moves at each completed iteration, best first, with N capped by the number of legal moves. Single-line play must behave as before. This matters for analysis, where users compare the alternatives to the best move, and for GUIs that expect standard MultiPV output.

Today RootSearch runs one scheme for every search. It opens a window around the previous score and then searches the root moves, so only the best move ends up with an exact score. Every other move just fails low against the best so far and keeps an upper bound in root.scores. That is enough for choosing a move, but not for showing the second or third best line. Those lines need true scores and their own variations, and a fail-low bound gives neither.

The fix is a separate root loop, which RootSearch uses when search_record.request.multi_pv is above 1 and there are root moves. The number of wanted lines is the request clamped to root.count, so a position with two legal moves and MultiPV 5 gives two lines. In that loop I keep a small descending list of the best exact scores found this iteration. Each move is tested with SearchZW against the wanted-th best of them. If fewer than `wanted` exact scores are known yet, the move gets a full SearchPV from -MATE to MATE. A move that beats the bound is searched again with SearchPV on the window from the bound up to MATE. I call MarkResearched there, as the normal path does, so the time logic still sees the re-search. A move that does not beat the bound keeps its bound only. This is the ordinary single-line scheme with "best so far" replaced by "wanted-th best so far", so it costs little more than it must.

I am dropping two things the normal path uses. The first is the aspiration window around the previous score: a result taken inside a narrowed window could be a bound, not a score, and published lines must be exact. The second is handing root moves to other threads. A line finished by a helper could also be a bound, and gathering the variations across threads is more trouble than it is worth here. Helpers may still take part below the root. I reset t.split->stopped for each move as the MP build needs, and only thread 0 sends the NewBest progress event.

For each exact move I store the move followed by up to seven moves of its pv, padded with zeros. After the loop, and before SortMoves reorders root.moves and root.scores, I copy the exact lines into search_record.lines, highest score first, set line.depth, and set search_record.line_count. This has to happen before the sort, because line_pvs and line_exact are indexed by the unsorted positions. The best-move bookkeeping still works as before. When a score beats the running best, I update root.best_move, best_score, best_depth and best_pv, then call RecordResult, and StuffPV runs at the end, so play and ponder behave unchanged.

The inserting of top scores needs care. While fewer than `wanted` scores are known, the list grows. Once it is full, the new score starts just past the last slot and is shifted upward while it is larger, so the lowest score falls off. LineBound must return -MATE while the list is short, so the first `wanted` moves always get a full window.

Other parts have to change as well. The UCI layer needs a MultiPV option, and at IterationDone it must write every published line when multi_pv is above 1, not the single info line. Tests should check that with MultiPV N the line count is min(N, legal moves) and that scores come out non-increasing. Each line should start with its own root move, with a terminated pv of at most eight moves. The first line should match the reported best move and score. A run with MultiPV 1 should still go through the aspiration path.